When Pro Tools swaps the editor's view container for another one, the editor can keep a pointer to the old container after the AAX base has deleted it. This happens when the new container has no native view, and when the container is cleared. A later click offered to the host, or a resize request, then calls into freed memory. The editor should never hold a container that has been replaced. Separately, the reported editor size should match the device size the window and back buffer use.

Today AAX_CEffectGUI_IPLUG leaves AttachViewContainer to the base class. The base deletes the old container before OpenEditorInView runs. OpenEditorInView stops early for a container with no native view, so the editor's copy set by the previous attach is never updated. After that, mouse clicks offered to the host and InformHostOfEditorResize go through a deleted proxy. The fix is an override that calls mEditor->SetViewContainer(nullptr) when there is an editor, then defers to the base. I clear the pointer before the base call because the deletion happens inside it. The same path covers a replacement with or without a native view, and a null attach. A native-view open probably sets the new container again, but I still need to confirm that in OpenEditorInView.

The test attaches a real container, then a "blind" one whose slot 4 returns 0. It checks that the editor's container is null, and that clicks and a resize touch neither object. The final null detach should leave only releases, with nothing outstanding, and AddressSanitizer should catch any stray use. Separately, EditorSize now reports the editor's new DeviceSize() rather than recomputing scale times width and height.